When the speed settings are saved, the speed list file and the settings profile are written separately. A failure partway can leave one file updated and the other not. Both files should change together or not at all, and the in-memory profile cache should stay consistent with the disk.

Today a profile batch ends with EndProfileBatch, which writes the cached text of the file itself. A caller that has to put that file in place together with another file, through a journal of a file set, has no way to get the finished text without it also being written. So I am adding EndProfileBatchInto to the header. It ends the batch the same way, but it gives the whole new text to a `store` callback. The callback gets nullptr when there is nothing to write now: either the text did not change, or an outer batch is still open. In that case the callback can still write the other files of the set.

The tricky part is failure. If `store` throws, the cached lines no longer match the disk, so the cache entry is dropped and the exception is passed on. Readers then reparse the file. Tests should check four things: a nested batch gives nullptr, a clean batch gives nullptr, a dirty batch gives the exact joined text with the file's line ending, and after a throw a read returns what is on disk. The header also needs <functional>.